The randomized Huffman-table lookup test's hand-built case only reaches 140 long prefixes. It should also build the worst case, 149 long prefixes (the most possible), so any capacity or indexing limit that only shows at the maximum is actually exercised.

In LookupMatchesTheLimitRuleForEveryWindow, style 4 currently gives the first 18 symbols length 5 and every other symbol length 12. That is a fixed valid code with 140 long prefixes. Because it never varies, the test never builds a table with the largest possible number of long prefixes, which I count as 149. Any fixed-size storage for long-code entries, or an off-by-one near its bound, would go unnoticed. The other styles are random and very unlikely to land on that extreme.

Rather than add a new style, which would shift how rounds map to styles, I keep style 4 and alternate its shape using the round counter. When round / 24 is even, it keeps the 18-symbols-at-5 layout. When it is odd, it sets every symbol to 12, which gives the 149 case. I assume style is picked per round so that both halves of that alternation land on style 4, but I still need to check how style is derived from round. The test should confirm that lookups match the limit rule for every window in both shapes, and the comment should name both counts.